The command-line tool turns down mail and address modes when the carrier is utf8. It only accepts text for that target, so someone making a QR code for a smartphone has no contact or mail form to choose. For utf8, mail mode should give a percent-encoded mailto: URI. Address mode should give a MECARD with the reading in full-width katakana. The window's behaviour should not change.

Today compose_mail takes g_form.carrier and returns 0 at once unless it is Softbank, Docomo or Au. For Utf8 it does nothing, and the tool refuses that combination before composition even starts. I want Utf8 to read the same fields the MATMSG form reads. So when the carrier is Utf8 and smartphone_forms_enabled() holds, I treat the carrier as Docomo for reading. The To field is still cut at a space and normalised, and the all-empty check still fails with error 1. After that check I hand the address, subject and body to compose_mailto_uri instead of write_matmsg, so the URI gets the values before MATMSG escaping. I prefer this over a separate Utf8 path because it keeps field reading and validation in one place.

Only the tool turns the switch on, so the window keeps its old behaviour. compose_address follows the same pattern, but it converts the Furigana slot to full-width katakana before writing the MECARD. The tool also has to report a URI that is too long itself. A test should check the exact percent-encoding: upper-case hex, "@" encoded in the address, and the subject and body parameters left out when empty. It should also check the overflow error and that Utf8 stays inert while the switch is off.